The validate and annotate commands each carry their own copy of the block size and of the loop that reads input and retries after a signal interrupts it. The two copies can drift apart. Both commands should read input one shared way, with no change in behaviour.

Today RunValidate and RunAnnotate each define their own kReadBlock of 64 KiB in an anonymous namespace. Each one calls read directly and continues when read returns negative with errno EINTR. The code is the same in both places, but nothing ties the copies together. I will move the constant into the shared header as an inline constexpr. Next to it I will declare a small helper that takes a std::span<char>, retries on EINTR, and returns the count, 0 at end of input, or -1 with errno left set. The helper returns long so the header does not need the ssize_t headers. Since callers read errno right after a negative result, the helper must not touch errno on its way out. I will define it beside RunGenerate and include <span> in the header.

The callers keep their own handling of errors and end of input, so their behaviour should stay the same. The fuzz harness has the same repetition in its memfd and memstream setup for validate and annotate. I will pull that into a single RunOn template that returns the status and the output. I will also drop the unused range_ member from FastGenerator. A test should check that a read interrupted by a signal still delivers every byte. It should also check that a real read error still reaches each command's error path with the correct errno.